In the resource editor, a user may select a floor or building in the tree and add a new place or floor beneath it. Meanwhile another workstation may delete that floor or building. Today the new row is still written, pointing at a parent that no longer exists. The result is orphaned places or floors that the tree can never show. The save should instead be refused, with a message naming which parent was deleted elsewhere. The tree should then be marked for reloading. Updates to rows whose parents still exist must keep working.

Right now StoreFloor and StorePlace first try an UPDATE by id. When no row matches, they insert a new row using whatever flr_building_id or pl_floor_id/pl_building_id the caller passed. They return a bool that only says whether the row was added. Nothing checks that the parent row is still there. ResourceEditor::store ignores the return value and goes on to set idText and m_lastKey from the freshly inserted id. So a floor deleted at another workstation quietly gains a child place that references a missing row.

The check belongs in the store functions, inside the transaction that is already open. A check in the editor would leave a gap between checking and inserting, and callers that skip the editor would not be covered. I'll replace the bool with a StructureStoreResult that has four values: Updated, Added, BuildingMissing and FloorMissing. A small rowExists helper treats ids of zero or below as missing, so a never-set parent (0 or -1) is refused as well. The parent check runs only on the insert path. An existing row that is updated keeps its own parent and is not rejected. For places I check the floor first, then the building, so a missing floor is reported as FloorMissing. StoreBuilding returns the new enum too, though it has no parent to check.

In the editor, a refuseParentMissing helper turns the result into a message. For a floor it reads "Die Etage wurde nicht gespeichert: ihr Gebäude wurde inzwischen an einem anderen Arbeitsplatz gelöscht." For a place it uses "Der Buchungsplatz" with "sein Gebäude" or "seine Etage". The helper sets m_treeStale, and store returns false before touching idText or m_lastKey. Any other callers of these functions that relied on the bool still need a look.

The test selects a new floor, deletes it through DeleteResource, and tries to add a place under it. It expects newResource to fail and the exact message to appear. takeTreeStale should report true once and then false. The same goes for a deleted building when adding a floor, and the row counts must stay unchanged. It also covers parent ids 0 and -1 passed directly to StoreFloor and StorePlace. Finally, renaming an existing room must still return Updated.